Game-logic and world code such as the static grid, scenario topics, traps, movie mode and the save/load manager reach straight into concrete UI classes like the minimap, task bar, windows manager and balloon help. This ties core systems to the UI layer. They should only signal interface events, so they can build and change independently of the windows code.

Right now CStaticGrid::SortDynamicLayers includes the minimap header from Source/Windows and calls CAIMiniMap::UpdateObjectsLayer(false) once the dynamic and invisible layers have refreshed their global visibility. The scenario topic, the game manager, the trap code, movie mode and the game logic do the same kind of thing with the minimap, task bar, balloon help, wants-talk notifiers and windows manager. So every one of these systems carries the UI's headers and needs to know how it is laid out. I'm routing all of it through a single Interface namespace in Source/InterfaceEvents. That keeps the dependency pointing one way, and it is lighter than a full broker or message system. Here the grid calls Interface::UpdateMiniMapObjectsLayer(false) with the same argument as before.

The event function should keep today's behaviour. That probably includes staying harmless when no minimap instance is live, which still needs checking in CAIMiniMap. A test should confirm that sorting the layers still refreshes the minimap objects layer, without the grid including any Windows header.